Starting Tarvo a second time for the same site database opens a second, independent copy of the program. Both then work against one database, and the user ends up with two windows, or two tray icons, that do not know about each other. The wanted outcome is one program per user and database. A later start should bring the running window forward, restored and raised as the tray's "Open" does, and then end quietly. If the running program does not answer, the user should be told plainly that nothing was started. Starts for a different database stay unaffected.

Today runTarvo parses the command line, resolves the database location, and runs any maintenance command. It then goes straight into DatabaseSetup::prepare, builds frmMain, runs start-up and shows the window. Nothing checks whether another Tarvo already has that database open, so every start gets its own window. The check has to come after maintenance commands, which end early and should still work alongside a running program. It has to come before DatabaseSetup::prepare, so a second start never touches the database or asks its start-up questions.

I'm putting the claim-or-hand-over logic in a SingleInstance object keyed on location.path(). This file then only decides what each outcome means. HandedOver ends with status 0. NoAnswer shows a critical dialog naming the database with native separators and ends with status 1, because starting anyway would bring back exactly the duplicate we are avoiding. Unavailable, meaning the mechanism itself failed, should not stop the user from working. I write the problem to stderr and carry on. Claimed carries on as well. A small helper returning an optional status keeps the switch out of runTarvo.

There is a window of time when this program has claimed the database but has no main window yet. During that time a later start can only usefully raise whatever modal question is up: the database setup or the login prompts. So showRequested is connected first to a function that raises and activates QApplication::activeModalWidget(), if there is one. Once startUp has finished and the window survived, I disconnect that and connect showRequested to frmMain::bringForward instead. bringForward simply reuses mnuOpen_Click, so it behaves exactly like "Open" in the tray menu, including when start-up sent the window to the tray. The SingleInstance object lives on runTarvo's stack, so the claim lasts as long as app.exec().

Tests should cover several cases. A second start against the same path hands over and returns 0. A start against a different path is not affected. A holder that does not answer gives status 1 and starts no window. Unavailable still starts normally. A request that arrives during start-up raises the modal question, and one that arrives afterwards restores a minimised or tray-hidden window.